The picture-crop dialog has a fixed size of 647 by 572 pixels. On a small screen, or on a large one at a high display scale, part of the canvas and the buttons below it fall off the screen, so the picture cannot be cropped or sent. The dialog should fit whatever screen it opens on. Where the screen is big enough, it should keep its design size and place. Where it is not, it should move onto the screen and let the user scroll to reach everything.

Right now the FormCrop constructor calls setFixedSize(647, 572), and the canvas frame and the seven command buttons are children of the window itself. loadpic_Click then calls move(place, place) followed by show(). Nothing looks at the available geometry of the screen, so a small or heavily scaled screen cuts off the bottom row of buttons. FormMain already handles the same problem with a scroll area and its own fitToScreen. I would rather not copy that logic, so I am moving its sizing into a shared platform helper that both windows can call.

In FormCrop, the controls move onto a fixed-size page inside a frameless QScrollArea that fills the window. The window gets a resize instead of a fixed size. A new showAt(QPoint) method replaces the move-then-show pair. The window fits itself again in showEvent, because the frame size is only known once the window is on screen. One edge case is the helper's rule that a scroll bar needed in one direction takes room from the other. A test should check three things: on a large screen the dialog stays at its design size and place; on a small screen it fits inside the available area; and every button can still be reached by scrolling.